The journal page gives no way to start restoring a journal. The restore wizard exists, but no action on the page opens it. The page should offer a "Res&tore the journal..." action. Triggering it should open the restore wizard modally over the page's window. The wizard's title is "Restore the journal", and it shows its two pages. Errors raised while it runs should be handled the way the page's other guarded actions handle theirs. Without this, a user cannot reach the restore feature from the journal page at all.

The journal page frame, TJrnCatFr, builds its actions in its constructor with NewAction and connects each one's triggered signal to a handler, most often an Execute method. Sync, read, search and the debug actions are all wired this way, but nothing leads to the restore wizard. I'll add an acRestoreJ action next to the others. The action's caption probably comes from the action resources by name, since NewAction is given only the name here. That needs a check so the text reads "Res&tore the journal...". Its handler, acRestoreJExecute, calls TZoWizardTemplate::Execute<TRestoreWizard>, passing window() as the parent. This makes the wizard sit over the top-level window rather than the embedded frame. I wrap the call in ZoUiGuard, as acAddFavor's handler elsewhere already does, so an exception during the wizard is reported and not left to escape into the event loop. The header needs the declaration, and the file needs URestoreWizard.h included.

Testing a modal dialog is awkward, because exec() would block a test. So TZoWizardTemplate::Execute should go through a replaceable runner instead of calling exec() directly. SetRunner swaps a stored std::function and returns the previous one. Run falls back to exec() when the runner is empty. The runner is a function-local static, meant for the UI thread only.

The test opens the page and checks that the action exists and what its text is. It installs a runner that confirms the wizard is a TRestoreWizard parented to page->window(). It records the object names of the panMain pages, Panel1 and Panel2, and checks the title. It clicks Next and sees that Finish shows, then cancels. Finally it checks that the runner ran exactly once, and a scope guard restores the previous runner.